Naming a measurement after the known object at its measured place is done twice: once for the single loaded image and again, hand-coded, in series measurement. The two can drift apart. Both paths should name, and re-reduce, in exactly the same way.

Today `NameAfterKnownObject` gives up when `reduced.error` is set. Otherwise it reads the measured place from `table.RaObs`/`table.DeObs` at index `table.No + 1` and hands it to `TakeKnownObjectAt`. That call returns false when elements or a designation are already set, or when `nearest` is empty. If it succeeds, the function reduces again with `ReduceObservation`. The series measurer does not use it. It reduces with `ReduceWithAllStars`, reads index 1, repeats the elements and `input_.nearest` checks itself, and reduces again. It never checks for an error before naming. The setup building is copied the same way.

I'll drop `NameAfterKnownObject` and its header comment. In its place goes one all-stars reduction that names the object and reduces again, living next to a shared frame-setup helper. The series code then calls that with a `nearest` that stays empty when `input_.nearest` is unset, which leaves the empty check to `TakeKnownObjectAt`. The lock around the store lookup stays. The desktop commands move to the same helper, and report writing and the kept frame solution go into their own units.

Every former caller of `NameAfterKnownObject` still needs a look. Tests should pin down four cases. With no elements and a match, the result carries the designation and is reduced again. Loaded elements or an empty `nearest` leave it unnamed. A failed reduction is never named.